A drawer that writes its column spans straight into a memory image pays the full span-writing cost for each single-pixel span, and it produces many of those. Writing one pixel should be cheap, and the pixels and recorded damage must match what ColumnSpans gives, including at and just past every edge.

Today PutColumnSpan writes rows top..bottom of column x, clipped to the target, and the run builder in the drawer calls Add(ax, ay, ay, color) even when n < 2, so a single pixel goes through the general span path. I want a single-pixel helper with the same contract, PutColumnPixel(t, x, y, color), meaning PutColumnSpan(t, x, y, y, color). It offsets x and y by the target's dx and dy and does one unsigned bounds check against width and height, which also rejects negatives. It then stores the pixel as 0xFF000000 ORed with the byte-swapped colour shifted right by 8. That conversion needs a check against what PutColumnSpan writes. I keep it always_inline next to PutColumnSpan rather than special-casing top == bottom inside the span writer, so the span path stays unchanged.

On the caller side, AddPixel only takes the direct route when the run is direct and not kept. It clamps the 64-bit y into the range -1 to 1<<30 before narrowing to int, so far-off rows stay off the image and do not wrap. Otherwise it falls back to Add. The test should write single pixels at x and y values on and one past every edge of the bitmap, the surface part and the clip. It should check that the pixels and recorded damage equal ColumnSpans.